The kill-switch source and several sibling engine files have drifted from the project's formatting style. Some log_event calls run past the column limit, continuation arguments are misaligned, and the netsh argument table has uneven column padding. Bring them back in line with the formatter's output so that future diffs show only real changes. Behaviour must stay exactly the same.

In disable_kill_switch and enable_kill_switch, each log_event call sits on one long line that probably exceeds the column limit the rest of the code follows. In the netsh args initializer, the padding after "firewall" does not match the width of the "action=block" entry beneath it, so the two rows do not line up as columns. Other engine files have the same drift: braced field lists indented under the wrong parenthesis, and a lambda post that runs too long. The likely cause is code edited without running the formatter. I want the result to be exactly what the formatter would produce, rather than hand-picked spacing, so I will run the configured clang-format over these files instead of aligning by eye.

The changes touch only whitespace and line breaks. Strings, argument order, log fields and control flow stay the same. In particular, the netsh argument vector keeps the same nine entries in the same order. No new test is needed. A formatter check in CI, if the project has one, is what would keep this from drifting again, and I still need to look at whether one exists. The existing kill-switch tests should pass unchanged.